Three tests in the ScreenLayoutTest fixture have to clear the screen between iterations: EveryScreenShowsItsWholeTextInsideTheMainWindow, EveryWindowTakesWhatWasTypedBeforeItsActions and AltSPressesSaveOnceOnEveryScreen. Each carries its own copy of the same cleanup block. That block closes every MDI child and every visible top-level window except the main window and its quick panel, then flushes deferred deletes. Because the copies are identical, a fix made to one can easily miss the others, and the tests would then drift apart. The cleanup should be defined once in the fixture so all three behave the same, and the test bodies stay shorter and easier to read.

Right now the same five-line sequence sits in three places. It calls mdi->area()->closeAllSubWindows(). It then walks QApplication::topLevelWidgets() and closes every visible widget that is neither mdi itself nor mdi->quickPanel(). Last, it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the closed windows are really destroyed before the next screen opens. In AltSPressesSaveOnceOnEveryScreen the sequence already sits inside a local closeAll lambda. In the other two tests it is inlined at the end of a loop body.

I'll make this a protected member function on the fixture, next to the existing helpers that use mdi and home. Each call site then becomes a single call. Keeping closeAll in the Alt+S test as a thin wrapper is the least intrusive choice. That test's other code may capture and call closeAll, and leaving the wrapper avoids touching those uses. I considered putting the cleanup in TearDown. That doesn't fit, because the tests need it between iterations inside a single test, not only at the end. A short comment on the helper should say that the main window and quick panel stay open. It should also say that the deferred-delete flush is deliberate, since without it a closed window could still be around when the next screen opens.

The behaviour must stay exactly the same. That means the same exclusions, the same isVisible check, and the same static_cast of the quick panel for the pointer comparison. The flush must still come after the close loop. No new assertions are needed. The existing three tests should pass unchanged, which shows the extraction kept the between-screen state the same. If any of them starts reporting faults on a later screen, something was left open between iterations.